Downloads through the HTTP client are held entirely in memory as the response body before anything can write them to disk. That is wasteful for large files on small devices. Callers should be able to receive a body piece by piece as it arrives, with the body cap still enforced. Callers should also get the status line's reason phrase, so errors can be reported as readable text like "404 Not Found".

Today onBody appends every received piece to resp->body and measures the cap against body.size(). A caller that only wants the bytes on disk therefore pays for the whole body in memory. onHeader already sees each "HTTP/" line, but it only clears the headers and resets the header byte count. The status code and reason are never taken from that line, so a caller can only show a bare number. I'll add an optional callback on HttpRequest that gets each piece along with the response head, because a file writer usually wants to check the status before keeping anything. Since body.size() stays at zero once pieces go to the callback, the cap needs its own count of bytes received. A false return from the callback should end the transfer and be reported as "write failed".

For the reason phrase, I'll parse it on every "HTTP/" line, so a redirect or a 100 Continue is replaced by the final answer's line. When the server sends no reason, StatusLine should fall back to a standard phrase. Edge cases are a zero-length piece at the cap boundary, which must not call the callback, and the callback seeing the response's status and headers. Tests should cover chunked delivery, the cap applying to streamed bytes, an abort on false, and StatusLine with and without a reason.